The club's roll keeps no record of who changed what. Rolls should carry a history of changes. An older roll should be brought up to date at its first change. A roll written by a newer version should only be read, never altered, so the secretary's data is not damaged.

Right now `RollProfile` is final. It tells the file layer only the roll's application id (`RollApplicationId`) and which of the four original tables or columns are missing. Nothing says which layout of the roll this build writes, so the layer cannot tell an old roll from a newer one. I'll define the layout numbers in one place, `RollSchemaVersion` = 2, where 1 is the four original tables and 2 adds the history. `newestVersion` will report that number, and the numbered migrations do the upgrade. I'm also dropping `final`, probably so a test can derive a profile with a different newest version to exercise the read-only path.

Tests that build a roll from the schema now have to bring it up to date first. Otherwise the migration runs during the operation and pollutes the statement log. The fuzzer also has to clear the history between runs. Tests should pin down three things: `user_version` after the first change, that the history table exists, and that the four original tables are unchanged apart from the intended edit.